The child process that starts the Python radio server script is launched with two near-identical exec calls, one with the certificate and key options and one without. This duplicates the whole argument list. It should be built once, adding the TLS options only when a certificate is given, and run the same way.

Right now the RadioServer constructor forks, redirects stdout into the pipe, and then branches on cert.empty(). Each branch spells out the full execlp argument list: python3, RADIO_SERVER_SCRIPT, --dir, directory, --log, logPath. The certificate branch also adds --cert and --key. Any new option or rename has to be made in both lists, and they can drift apart. This is the only reason for the change, and the behaviour should stay the same. This sits among other small cleanups in the project that simplify signatures and move definitions.

I'll build a std::vector<const char *> from the common arguments, append the four TLS arguments only when cert is non-empty, add the nullptr terminator, and call execvp with python3. The const_cast to char *const * is needed because of execvp's signature; the strings are not modified. The c_str() pointers stay valid because directory, cert, key and logPath live until exec. The _exit(127) fallback stays. Existing tests that start the server with and without a certificate should still pass unchanged.